Reading large point files is slower than it should be: every line builds and hands back a fresh point record by value. Reading should get faster for the files nearly everyone writes, with exactly the same points, end-of-file behaviour and error messages as now.

Right now `PointFileReader::Next` returns `Expected<std::optional<PointRecord>, RunError>`, so each line yields a newly built record that is moved out to the caller. I want a one-pass parser for the usual line shape to fill a record in place, with `ParsePointLine` still handling everything else. That works best if the reader owns a single `PointRecord` and `Next` returns a `const PointRecord*` to it, with nullptr at the end of the file. I prefer this to keeping the optional, which would still copy the record on every line. The record's text fields are probably views into the reader's line buffer, so callers likely can't hold them across calls today anyway. Even so, the header comment has to say plainly that the record belongs to the reader and is replaced by the next call.

Every caller of `Next` needs a look. Each one has to test for nullptr instead of `has_value`, and copy the record if it keeps it past the next call. The fast path must match `ParsePointLine` exactly: the same name, X, Y and H text, the same values and line number, and the same field count for lines with three, four or more fields. Tests should pin that down, including a line with no H field, a blank line, nullptr at the end, and behaviour after `Rewind`.